When the program is started with arguments that look like Qt options, such as -reverse, -style, -platform or -display, Qt takes them and acts on them. The startup then never receives them, or the window changes its layout or platform. The program should get every argument after its name exactly as typed, and Qt should not act on any of them.

Today main builds TavoApplication from argc and argv first and only afterwards copies argv[1..] into the QStringList handed to runStartup. QApplication's constructor parses that same argv and strips out whatever it treats as its own options. So an argument such as -reverse both changes the GUI and goes missing from the list, and runStartup reads arguments.value(0) as the company. My fix is to read the arguments before Qt is constructed, through a small programArguments(argc, argv) helper next to runStartup. Then I hand Qt a separate argc of 1 and an argv holding only the program name and a null terminator. Copying argv after construction can't work, because the stripping already happened. Passing the real argv and filtering it afterwards would still let Qt act on the options.

One edge case is argc of 0 or 1, where the loop gives an empty list. Another is that qtArgc and qtArgv must outlive app, since QApplication keeps references to them. Declaring both in main before app covers that. A test should call programArguments with a fake argv containing things like "-style", "x" or "-reverse". It should check that they come back unchanged and in order, with the program name left out.